When a pooled worker process dies on its own while idle, because it crashed, was killed or exited, the pool quietly marks it dead and moves on. Nobody learns how it ended, so the cause of the crash is lost. Operators want each such unasked end reported once, with the exit code or the signal, after whatever the worker printed last. Separately, read errors for a reply currently echo the first received bytes into the exception text. Those bytes may be a stray reply meant for another caller, so the error should report only how many bytes came.

Today `running()` polls `waitPid` with `WNOHANG` and sets `m_reaped` when the child is gone, but it drops the status. The three places that find an idle worker ended each call `terminate()` and set `Dead`, and two of them drain first. Those places are `update()` on the Idle branch, `request()` before it marks Busy, and `checkWhileIdle()`. In `update()` a dead process and a worker that `sentOutsideRequest()` even share one condition. Since the status is never kept, nothing can say whether the worker exited with a code or was signalled.

First I keep the status. When `waitPid` returns `m_pid`, I store it in a new `m_exitStatus`, which starts at -1 to mean unknown. The -1 case matters: if waitpid fails with ECHILD, the child was reaped elsewhere and the status is gone. So the report must say "status=unknown" and not decode garbage with the W macros. Next, one helper, `endedUnasked()`, does what the Idle path of `update()` does now: drain with flush, terminate, set Dead. It also formats "signal=N" or "exitCode=N" into a pending string. It runs under `m_mutex`, like `running()` and `terminate()`. A locked `takeUnaskedExit()` hands the string out once by exchanging it with empty, so the report cannot repeat.

I report through the pool and not from inside the worker because handlers must run outside the locks. The worker already follows that pattern for `takeOutput()`. The pool side collects exits under its lock and calls the new handler afterwards. It swallows handler exceptions the same way output handlers do. In `passOnOutput`, the exit is reported after the output lines, because the last lines may explain the end.

The scope needs care. Only idle ends count as unasked. In `update()` I split the condition: a dead process goes through `endedUnasked()`, while a live worker that spoke outside a request is still terminated without a report. We killed that one ourselves. `checkWhileIdle()` can run when the state is not Idle, so there I call `endedUnasked()` only when `m_state == Idle` and keep the old path otherwise. Otherwise an in-flight request's failure would be reported twice, once as an error and once as an exit. `request()` finds the worker dead before taking it, so that is an idle end: it calls `endedUnasked()` and still throws "Worker process died".

The second problem is in `readFramed`. It appends up to 256 bytes of whatever came into `received` and puts them in the failure and the malformed-reply messages. A stray or leftover frame can belong to another caller's request, and its contents must not reach this caller's exception. I replace the string with a byte count and change the messages to say "received=%zu". The count still tells whether anything arrived, so little diagnostic value is lost, and the error text no longer carries another request's data.

Tests should cover several cases. An idle worker that exits with a code is reported once with "exitCode=N", and a worker killed by a signal is reported with "signal=N". A second heartbeat, watch pass or `passOnOutput` must not report the same end again. A worker terminated for output outside a request gets no report, and neither does one that dies mid-request. When both apply, the handler sees the output lines before the exit. A malformed or timed-out reply produces a message with a byte count and none of the payload. The header needs the new members and declarations, and the pool's Options needs `unaskedExitHandler`. The heartbeat and watch loops need to pick up exits too, and their placement relative to the locks still needs a look.